The MIDI benchmarks and tests each carry their own hand-rolled copy of the same plumbing. Each one counts SysEx replies under a mutex and condition variable, looks up a device index by port name, and checks whether a JACK server is reachable before printing a "skipped" line. The JACK round-trip benchmark, the loopback benchmark and several test suites each repeat this in slightly different forms, so a fix in one place does not reach the others. I want that shared behaviour written once and used everywhere, with the benchmarks' output and skip behaviour unchanged.

Today the JACK round-trip benchmark does several jobs by hand. It sets PATCHSCRIBE_MIDI_SYSTEM to "jack" and calls PeriodSeconds. It prints "JACK round trip: skipped (no JACK server reachable)" when the period is not positive or DetectMidiSystem() is not "jack". It keeps a local IndexOf over TDeviceList in an anonymous namespace. It counts replies through a mutex, a condition_variable and an int that OnSysExData bumps. The timed loop takes the lock to snapshot the count, then waits up to one second for the count to pass that snapshot. When the wait fails it unlocks and sorts the loss into lost requests or lost replies. The loopback benchmark repeats the same counter. It also resets replies to zero after warm-up, because its wait compares against the loop index.

I'll move this into a shared bench header, bench/midi/MidiBench.h. It will hold a ReplyCounter with Attach, Count and WaitBeyond(before, timeout), plus IndexOf and JackPeriodOrSkip(label, clientName). The skip helper has to keep the current contract: it sets the environment variable, prints the skip line built from the label, and returns a non-positive period when skipping, so the caller just returns 0. I chose the snapshot-then-wait-beyond shape over the loopback bench's index-based wait. Taking a snapshot before each send means no reset after warm-up and no dependence on the iteration number. It also matches what the JACK loop already does. The loopback bench can pass a very long timeout to keep its wait effectively unbounded.

One edge case needs care. The JACK loop used to unlock before reading RequestsSeen and repliesSent. WaitBeyond must return with the lock released, so the diagnosis after a timeout runs unlocked as it does now. Count must read under the same lock that Attach's handler takes. On the test side, each suite's Inbox struct and the jack test's PortedInstrument should become shared headers under tests/midi. PortedInstrument needs a callback for refused replies, so that gtest's ADD_FAILURE stays in the test file and out of the shared header. Deliveries in the jack test probably folds into Inbox too, but that still needs a look.

The benchmarks have no assertions, so checking them means running both. Each should print the same lines as before, and the JACK one should still skip cleanly with no server. The existing loopback, service and JACK suites should pass unchanged with the shared Inbox, including the SysEx position and stream records that the loopback tests read.